The check for the `--level` value (a whole number from 1 to 64) lives inline in one tool's `main`. Other tools that read cage arguments need the same check. There should be one place that defines what a valid level is, so every tool accepts and rejects the same inputs.

Today `main` calls `strtol` on the argument after `--level`. It rejects the value if trailing characters remain or if it falls outside 1 to 64, and otherwise pushes it onto `levels`. That logic is tied to one loop. `CageArgs` already holds shared argument handling, so I'm moving the check there as a static function. It takes the text and an int out-parameter and returns a bool. It does not print usage or exit, because each caller has its own usage text and exit code. `main` keeps printing `kUsage` and returning 2 on failure. The header then needs `<cstdlib>`.

I'm also adding an explicit `end == text` test. Input with no digits already fails, since `strtol` returns 0 and 0 is out of range. The extra test just states the intent directly. Overflow clamps to `LONG_MAX`, which the upper bound rejects. Leading whitespace and a `+` sign still pass, as before. A test should pin down that 1 and 64 are accepted, and that 0, 65, a negative number, an empty string, "12x" and "abc" are rejected. It should also check that the output value is set only on success.